When the journal server is unreachable and a job is kept in the folder's file to be sent later, the job's outcome reports entry ids taken from that local file. Those numbers will name other, unrelated entries once the job reaches the server. The outcome should only report ids that name the job's own entries on the server.

Today, when the server is chosen but the send fails, the outbox calls keepForServer on the folder's shared file and builds the Outcome from the ids it returns, setting entryId to the first of them. Those ids are local row numbers. Anyone who later looks them up on the server finds different entries. The ids that mean something are the ones the server gave when the job began, which are already in unkept. So after keeping the entries, I return unkept.entryId and unkept.entryIds, the same values the error path already uses. For a job that never began on the server, unkept presumably holds no ids, so entryIds comes back empty. I also reword the Outcome comment to say entryIds can be empty in that case.

In keptWhileAwaySentOnce I check that both outcomes carry empty entryIds. The first send is refused, and the second is kept as well, behind the earlier slips still pending. In droppedConnection the connection drops after the job has begun, and the entries still end up printed. There I check that entryIds holds two ids and that the first equals the jobs row id for order C-1, so the ids stay valid wherever the entries waited. Callers that relied on a nonzero entryId after a refusal probably need a look.